A batch of objective evaluations cannot be cut short. Once a parallel or serial batch starts, every task runs even when the user has asked to abort, and the caller cannot tell whether a batch finished or was abandoned. This matters because an aborted calibration still pays for whole batches of expensive step-solver evaluations. The batch runner should accept an optional abort request and check it before each task starts. Once it says so, no further task should begin, completions should end before the first task that did not run, and the caller should learn that the batch was cut short. The pool of cloned problems also needs a way to switch every problem, primary and clones alike, to a cheaper evaluation precision.

Today RunBatch hands the work to RunSerial when only one thread is useful. Otherwise it runs tasks under an OpenMP dynamic schedule, records each task's buffered diagnostics and exception in a TaskOutcome, and then walks the outcomes in order, appending diagnostics, rethrowing the first error and calling `complete` until it returns false. Tasks after the lowest failure are skipped through `firstFailed`. Nothing can stop a batch from outside, and both functions return void, so a caller cannot tell a full batch from a partial one.

I will add an optional `stop` callable that is asked before every task starts. In the serial path I check it at the top of each iteration and return false if it says true. When `complete` ends the run early, I return true, because that is a normal end and not an abort. In the parallel path a thread that sees `stop` true sets a shared `stopped` flag. Every later iteration on any thread checks that flag and skips its task without calling `stop` again. Because the schedule is dynamic, a stop can leave gaps: a higher task may have run while a lower one never started. So I mark each outcome with `ran`, and in the ordered walk I return false at the first task that did not run. That keeps completions to a contiguous prefix, which is what the header promises ("the completions end before the first task that did not run").

One case needs care. If a lower task threw, `firstFailed` skips the higher tasks, and those also have `ran` false. The ordered walk still reaches the thrown error first and rethrows it before it meets an unrun task, so errors still win. I leave `stop` defaulted to empty so existing callers keep compiling, and I guard every call with `stop &&`.

ProblemPool also needs SetPrecision. It sets the primary problem first and returns false if that problem has no fast mode. Otherwise it applies the same precision to every clone, because the clones already exist and would keep evaluating the old way. BatchEvaluator forwards to it. Its Evaluate should now report how many leading rows got results, and that probably comes from this return value and the prefix rule; it still needs a look.

Tests should cover these points. A `stop` that becomes true after a few tasks must make RunBatch return false, call `complete` only for a prefix, and start no task after the flag is set. An empty `stop` must behave exactly as before and return true. An early false from `complete` must return true. A failing task below the stop point must still rethrow. SetPrecision on a pool must reach every clone, and it must return false for a problem that has only its exact evaluation.